The stream reader's table of known record kinds has no entry for mapped-buffer write records, which now carry ID 122. Such records are probably treated as unknown and cannot be validated. The reader should recognise them by name and check their size.

Today the kKinds table maps each StreamRecordId to a readable name, a minimum payload size and a maximum size, with kAny where there is no upper bound. Drawables, client memory blocks and frame ends are all listed. A new ID, kMappedWriteRecord = 122, is being introduced alongside the existing IDs, but this table has no row for it. Anything that looks kinds up here for naming or size checking will therefore probably report these records as unknown.

A mapped write carries a fixed header followed by a data blob of variable length. So I give it the minimum size sizeof(MappedWriteHead) and leave the maximum at kAny, the same shape as the client memory block entry. I can't use an exact size like FrameEndPayload does, because the blob length varies. That means including stream/MappedWritePayload.h. The header's size doesn't depend on pointer bits, so no kPointerBits helper is needed. A test should accept a record exactly the size of the header, accept a large one, reject one shorter than the header, and check the name "mapped write".